Several edge behaviours of the interface code have no tests, so a regression in any of them would go unnoticed. They include the code and word that pick controls pass to their handler, how a paste into a colour byte slider is recorded, button widths in narrow layouts, and scroll knobs in tiny or empty troughs. Others are wheel scrolling from a negative position, the button text store at full capacity, the colour point top limit, the smallest float and angle step, styled row buttons, float drag rounding, byte flag toggles, and press tests on controls away from the diagonal. I want these pinned down by tests.

The interface tests already cover the common paths, such as how a scroll knob covers its share of the trough. Many boundary behaviours are still unchecked, though. I want each one fixed by a small test that states the exact expected number, so that later changes to layout, editing or scrolling cannot drift quietly. The companion test files get the same treatment for rounding, recorded edits, widgets and panel drawing, so this is part of a wider sweep and not a fix to one behaviour.

Handlers and edit recording come first. Control types 23, 24 and 25 should call their handler once per press and release, with the maximum (5) as the code and the variable's address as the word. I loop over all three types and clear the interface and the handler record each time. For a colour byte slider, a paste (press code 10) of a clipboard byte of 77 should set the byte to 77 and record exactly one edit of kind EDIT_KIND_ADJUST_COLOUR against that byte. That edit has to be recorded before the byte changes. The test needs EditDomain set to the vehicle domain and the merging recorder hooked in, and I reset both afterwards so other tests are not affected.

Next come widths and geometry. When LayoutColumns is 1 or 2, the smoothing group spinner's display and a value edit button should each be exactly ButtonWidth wide, not zero and not narrower. The spinner's next button should start at ButtonWidth. I save and restore LayoutColumns. For scroll knobs, two troughs need a test. A trough of 6 pixels is shorter than the knob's ends, and a list of 2 items in a window of 4 there should give a knob from 2 to 4. An empty list in a 206 pixel trough should give 2 to 204 whatever the window. The first case relies on an interface scale of 3, so I assert that up front rather than let a different scale produce a confusing failure.

Then the counts and limits. A list position left at -5 should go back to 0 after a downward wheel event, not further. The text store should take BUTTON_TEXT_STORE / BUTTON_TEXT_SIZE full-size texts. With ButtonCount set to zero between adds, the buttons are dropped but the store is not emptied. After that, a 63 character text should still fit into the 64 remaining bytes, and then even an empty text should be refused with -1. I assert the remainder of 64 so the arithmetic in the test stays honest if the sizes change. A colour point whose top is exactly on PointButtonTopLimit should be accepted, and one a pixel higher should be refused. The limit is restored to 0 afterwards.

Then the values. A step of 1e-8 should still move a float step button, an angle step and a type 44 float stepper. A float drag from 5.04, moving 3 pixels of 100 over a range of 10, should land on 5.3 because the label "%.1f" sets steps of 0.1. I release the drag at the end. A styled row button should keep its text, its third field (5), its word (7) and a width of two units. A byte flag toggle should light (fourth field 1) when its bit is set and stay unlit when the bit is clear.

Last, a control spanning 100..200 across and 400..500 down is not square. Pressing at (150, 450) should count as a press on it, which would catch any swap of x and y in the hit test. I clear KeyState afterwards. I give each test a comment stating its numbers, so that a failure explains itself.